Today `qmorph find` prints every match on its own as FILE:LINE:COLUMN:TEXT. A line holding several matches therefore shows up several times, and there is no grep-style way to see just the lines that contain matches. Add a `--lines` mode that prints each such line once as FILE:LINE:TEXT, with its matches highlighted when colour is on. `-o`/`--only-matching` should select the current behaviour, and whichever of the two comes later wins.

FindPrinter can currently write a match as FILE:LINE:COLUMN:TEXT, as a JSON object, as a count, or as a bare name. None of these is a whole line. I'll add a `Lines` method that takes the text, a range [start, end) running from a line start to a line end or the text's end, the number of the first line, and the match spans ordered by start. It writes one FILE:LINE:TEXT row per line. The spans come from several patterns and may overlap, so the method first merges them into disjoint covered spans. A span that crosses a line end is cut at the LF and its highlighting carries on into the next line.

I'm not doing the grouping per match inside the printer. Instead the search loop collects consecutive matches into a block of lines and passes the whole block in once the next match starts past the block's end, plus once more after the search finishes. A match that runs across lines pulls in all of them. Empty matches such as `$` still each mark their own line. This needs a `lines` flag in FindOptions, the `--lines` and `-o` options, help text, and an error when it is combined with `--json`. Tests should cover two matches on one line, overlapping multi-line matches that form one block, and `$`.